ZDStreamVideoSave and the stream decoder hold their extradata copy, codec context, parser, scaler and frames as raw pointers. Every cleanup path has to free each one by hand, which makes leaks or double frees on error paths easy. These resources should free themselves automatically when they are reset or when the object is destroyed, with no change to behaviour.

Today ZDStreamVideoSave keeps extradataCopy, codecContext and parser as raw pointers that start as nullptr. Its destructor, and probably Open's failure paths, must release each one with the matching call: delete for the buffer, an FFmpeg free for the codec context, and CQZH264StreamParse::Release for the parser. The decoder class has the same pattern for its scaler and its two frames. I want ownership written into the member types. The buffer becomes a std::unique_ptr. The codec context uses the AVRef wrapper from media/AVRef.h so the right FFmpeg free function is used. The parser gets a unique_ptr with a small ParserRelease deleter, because it must go through Release and not delete. Plain delete would bypass the factory's own cleanup.

I define ParserRelease::operator() in the source file, which also calls for an out-of-line constructor and destructor there. That way CQZH264StreamParse can stay a forward declaration in the header. Every place that reads these members now needs .get(), reset or move, and the hand-written frees should go. ownsExtradata stays an int flag, so I still have to check how it interacts with extradataCopy. A test should open and close repeatedly, including failed opens, and show no leaks or double frees.